Saving the Modbus mapping configuration file is not crash-proof today. The file is truncated and rewritten in place, so a power cut or a failed write in the middle can leave a half-written or empty mapping file, and the device then fails to start. When writing fails, the message does not say which step failed or why. The save should replace the file whole: after a power cut the old file or the new one is there, never a mix. On failure the old file stays as it was, and the console says what failed and why. Separately, a mapping entry naming channel 0 should be refused, because channels are numbered from 1.

Right now write_mb_mapping_conf formats the mapping text and opens the resolved path with std::ofstream in trunc mode. If the open fails it prints "Open configure file fail!!" and exits. Otherwise it writes and closes, and if the stream went bad it prints kWriteFailed with only the file name and exits. The truncate comes first, so the old content is already gone before a single byte of the new text is down. A short write, a full disk or a power cut after that point leaves a broken file. The ofstream path also never fsyncs, so even a "successful" write may still sit in the page cache when power drops. The error message cannot say which step went wrong or what errno was.

The usual fix is to write the new text to a temporary file in the same folder and then rename it over the old one. I'll create it with mkstemp on path plus ".XXXXXX" so it lands in the same folder and rename stays atomic. I'll copy the old file's permission bits with fchmod, or use 0644 if there is no old file, because mkstemp creates it 0600. Then I write all bytes, looping on short writes and retrying on EINTR, and fsync. The close is checked too, since close can report a deferred error. After the rename I open the parent folder and fsync it so the rename itself is durable; an empty parent means ".". I could keep ofstream and only add a rename, but ofstream offers no fsync and hides errno, so raw file descriptors fit better. I'll use UniqueFd so early returns close the descriptors.

On any failure before the rename succeeds, the temporary file has to be unlinked. unlink can clobber errno, so I save errno first and restore it afterwards; the caller reads strerror(errno) to say why. The helper returns a short phrase naming the failed step, or nullptr on success. A failed folder sync after the rename is still reported, but at that point the new file is already in place, so "the file is left as it was" is not strictly true then. I'll accept that wording for now. Creating the temp file keeps the old "Open configure file fail!!" line, for anyone watching for it, by comparing the returned pointer to kCreatingTemp. After it comes the new detailed line built with bformat into a 512-byte buffer. Every failure still calls fatal_exit, as before.

kWriteFailed takes two more %s arguments, the step and the strerror text, and now says the file is left as it was. The includes change as well: fcntl, sys/stat, unistd, cerrno, filesystem and unique_fd come in, and fstream goes out.

In the reader, the channel check only refused e.ch_no > channels, so channel 0 of a real device was accepted, although numbering starts at 1. I'll also refuse e.ch_no == 0, using the same kUnknownChannel message with the line number.

Tests should check several things. A successful write replaces the content and keeps the old mode. No ".XXXXXX" leftovers stay in the folder after success or failure. If the folder is made read-only, the write fails, the old file is untouched, and the message names "creating the temporary file" along with "Open configure file fail!!". A mapping file with channel 0 is rejected with the unknown-channel refusal.